The maintenance dialogs for backup, restore, repair/compaction and clearing each carry their own copy of the same setup, keyboard handling and result-reporting code. Escape should close each dialog as rejected. F2 should do exactly what clicking OK does, and do nothing on the clear dialog, which has no OK button. This needs to be consistent across all four and covered by a test, so the copies cannot drift apart.

Today frmBak, frmResto, frmMBet and frmClear each set up the same window flags and grey background, a header icon of their own and button icons. Each also has its own eventFilter: Escape calls reject, F2 clicks cmdOK if it is enabled, and Enter in the listed edit boxes tabs onward. The backup, restore and repair dialogs also repeat the same success and failure message boxes. I'm folding the setup into one initialiser, the keys into one key handler that takes the dialog, its OK button, the watched object and the edit boxes that tab on Enter, and the reporting into a single result-report helper. frmClear has no OK button, so it passes null. frmMBet's repair flow gets simpler too: a failed compaction must still reopen the database if this dialog closed it.

The test should pin down the shared behaviour across all four dialogs. With message boxes answered Cancel, F2 must raise exactly the same confirmation question that OK asks, and nothing at all on frmClear. Then, with the dialog shown, Escape must hide it and leave its result as Rejected.